When two copies of the program run at once, each writes its whole in-memory history over the shared history file when it saves. Whatever the other copy added since this one read the file is lost. A new history file gets the default permissions, even though it records every statement run, passwords included. If the file is read-only, the run's history is dropped without a word. A FIFO in the file's place hangs the program.

Wanted:
- A save keeps what other copies added since this copy read the file.
- A new file is readable by the user alone.
- A read-only file makes the save fail with a message naming it.
- A FIFO gets one message and is otherwise left untouched.

Today `SaveToFile` builds the history tree into bytes and replaces the file whole. The existing byte-for-byte test only checks that no temporary file is left beside it, so the folder holds exactly one entry afterwards. `LoadFromFile` reads the file once, and the form works from memory from then on. So when a second `TForm_History` on the same file saves after the first, the later save simply wins. A history entry or favourite folder the other copy wrote in between disappears.

Taking a lock around the write is not enough on its own: it would serialise the writers, but the later one would still write its stale tree. Appending is not an option either, because the file is a tree in which favourites are moved and entries are deleted. What I want is this. Under a lock, the save re-reads the file and starts from what is there now. It adds what this copy added, and applies the deletions and moves this copy made to nodes it had read. Everything else stays as the file holds it. The lock should be a separate file beside the history file, left in place for the next save, because removing it after use would open a race with a copy that is just about to open it. The same treatment is probably needed for the connection store and the environment file, which share the situation, and the lower-level file code needs the FIFO check too.

The size limit has to be enforced after the merge, not on this copy's tree before it. Otherwise two copies that each stay within the limit could together produce a file over it. The oldest history nodes give way, and a newly created date node counts toward the total like any entry.

File mode matters because the history holds statements like `ALTER ROLE … PASSWORD`. A file created fresh should be 0600 whatever the umask. An existing file that the user set to 0644 should keep that mode across the replace, since the user chose it.

A read-only history file must not be replaced behind the user's back. The save should throw `EForm_History` with a message containing "ファイル <name> を作成できません（読み取り専用です）" and leave the bytes untouched. A FIFO (or a link to one) in the file's place must be recognised before it is opened for reading, since that open would block with no writer. Loading then gives the two roots and today's date. The user sees "ファイル <name> を開けません" once, not again on the next load. The save does nothing and does not throw. No ".bad" copy is made, and the FIFO stays a FIFO.

Tests should pin down each of these behaviours:
- Updating the existing test: the folder now holds two entries, the second named "zintavor.History.lock".
- 0600 for a new file under umask 022, and a chmodded 0644 surviving a later save.
- The read-only failure, its message, and the unchanged bytes.
- The FIFO case: one message, no throw, still a FIFO, no ".bad" file.
- A merge with two forms on one file. One adds an entry and a favourite folder and saves. The other adds its own entry, deletes an 11:00:00 entry, moves 表示 under 道具, and saves. The outline checked afterwards, and again after a reload, must contain both additions along with the deletion and the move.
- A file of exactly 1000 nodes that gains a new date plus two entries from two copies. It must still come to 1000 nodes, with the three oldest dropped, so that the outline now ends at "..00:00:03".